Windows that are opened and then closed at once without any typing still ask whether to save changes. This happens when a window is closed before its records finish loading, and also when a new record's defaults are filled in as the rows arrive. An untouched window should close without the question, because the question is wrong there and a nuisance.

Right now holdsTyping asks only whether there is a form, whether Save is enabled, and whether holdsUserChanges reports anything. It never checks m_recordsLoaded, even though rsNav_FetchComplete sets that. So before the rows have been read, anything that enabled Save can make the close ask, even though the user has not changed a shown value. Gating on m_recordsLoaded is the simplest fix. Second cause: in rsNav_FetchComplete, emitting RecordsLoaded lets the window write its defaults into a new record. Those count as user changes. I could teach each window to mark its defaults, but it is more general to handle it centrally in the navigation class.

My plan is this: take shownStates() before the emit, and afterwards pass whatever changed to rememberChangedSince so it counts as shown. This runs only for m_newRecord. A slot connected to RecordsLoaded may close and delete the navigation, so I guard with a QPointer. The test should open each window listed in kWindows, type nothing, close it in each way, and check that no question appears. The existing tests that type in the window must keep asking.